The same loop that writes a whole buffer to a file descriptor is copied into several update-related source files, each with its own identical helper. One text-file writer also has a slightly different inline loop. The write-everything logic should live in one shared place, so that fixes and behaviour stay consistent across all callers.

In the HTTPS download code, an anonymous-namespace `write_all(int, const char*, std::size_t)` loops on `write`, retries on EINTR, returns false on any other error, and advances the data pointer by each partial write. The install and extract code carry byte-for-byte copies. The text-file writer has its own inline loop that retries on EINTR and otherwise stops quietly on a zero or negative return. I am moving the helper into a common header, "common/fd_io.h", and making every call site include it, rather than keeping one copy and exposing it from the update code. The helper is not specific to updates, and the text writer needs it too.

Existing call sites keep the same name and signature, so nothing else changes there. I still need to check that no other file defines its own `write_all` that would clash. The text writer ignores the return value, as its old loop did. A test should cover a partial write, an EINTR retry and a hard failure returning false.